A grouped tally run (one with key columns) can only print a finished report. It cannot write its per-group state, and it cannot merge states written by parts of the input. Grouped runs need the same split-and-merge workflow as plain runs, so that large inputs can be tallied in pieces and combined into one report.

This header declares tally_run_grouped and tally_run_grouped_parts. Both read input and report directly. The plain run is gaining tally_run_state_out and tally_run_merge, which write a part's kept state and rebuild a report from several parts' states. A grouped run has nothing equivalent. Grouped state is per group: a key, a gap-count row, and records and value chains for each request. Plain helpers like setup_list and empty_part cannot write that. So I am declaring two grouped entry points, tally_grouped_state_out and tally_grouped_merge_states, which the plain entry points can probably dispatch to. I forward-declare the writer and reader classes so this header does not need to include the state-file header.

In the state file, groups go in first-appearance order. Multi-field keys hold their length prefixes in native order in memory, so they need converting to little-endian on the way out and back on the way in. Row functions have to be refused (64) before any input is read. Tests should cover a grouped split-and-merge that matches the single run. They should include keys that appear in only some parts, multi-field keys, and states from another run being rejected with 65.